The workstation test helper can save a final invoice, or stop in the middle of one, but it cannot hold a record of some table the way another user's open edit does. Billing now takes all of its occupancy row locks at once. Tests need a second process that keeps one chosen row locked while billing runs, and then releases it on command.

Today the helper opens the database and, after that, knows only "endabrechnung" with an optional "halt". There is no way to keep a lock on an arbitrary row from a separate connection. Room billing now locks its occupancy rows all at once through LockRowsWhere instead of one Locate and Edit per room. So I need a workstation that holds one of those rows while the other side tries to bill. I'll add a "sperren TABLE FIELD VALUE" command. It opens a TTable on dbHotel, Locates the row, and calls Edit to take the record lock. It then replies READY, waits for the next line, and Cancels. When no row matches it replies NOTFOUND and holds nothing. I use plain Edit rather than a special lock call because that is exactly what a user's open edit dialog does, so the conflict is the real one. The value goes through toInt, which means only integer key fields like ZimmerNr or Nummer work. That is enough here.

The new branch has to sit after the database-open check so that open errors still reply ERROR, and it goes before "endabrechnung" in the dispatch. The header comment documents the new command. A test should hold one occupancy row and bill several rooms. It should check that the refusal is all or none, meaning nothing gets booked. Then it should send a line and confirm that billing succeeds once the row is released.